A recording can only be played back through the full playback routine, which sets the palette and runs the levels. When the playback reaches the end of its recording it only prints a warning if the run ended differently. No caller gets a yes/no answer, so a recording cannot be checked from code, for example in a test harness without a screen.

A playback can also depend on what ran before it, because some per-run state is never reset. I want a way to start a playback, drive it, and finish it with a plain verdict. Playbacks should start from the same world every time, and the mismatch message should also report lives.

Today `reproduce` does everything in one call:
- keeps `max_fps` in a local, calls `empieza_partida` (which also sets the palette), sets difficulty, lives and the recorded rate, and runs `juega_niveles`;
- then clears `rep_modo` and `reproducida`, calls `termina_partida` and puts the rate back;
- finally prints to stderr if a full `MODO_REPRODUCE` playback ended with a different score, lives or `suma_mundo()`, and throws that result away.

I'll split it into a start half and an end half that other code can call around its own tick loop. The saved rate has to outlive the call, so it moves to a file-level static that the start half fills just before `pon_tasa(r.hz)`. The end half reads the recording through `reproducida` before clearing it, and computes two things:
- "ran to its end": not cut, and `rep_pos` equals the key count;
- "ended alike": score, lives and checksum all match.

It resets the mode and pointer and restores the rate. It prints the stderr line (now with lives) only when the playback ran to its end and differed, and returns true only when both hold. `reproduce` becomes a thin wrapper. For demos it keeps the old behaviour: restore only, with no check, because the demo plays just its first level. I still need to confirm that the start path sets `reproducida`.

`empieza_partida` must not touch the palette if a screenless caller uses it, so `game` and `reproduce` set it themselves and the header comment changes. It should also reset state that carries from tick to tick and that no level start clears: `s`, `sobscro`, `pan`, `sprcol`, and the whole of each `sanani` slot, not just its timer.

A test should check four things:
- the same recording played twice in a row, or after a game, returns true both times;
- an altered expected score gives false plus the stderr line;
- a cut playback gives false with no line;
- the rate is the old one afterwards.